The colour dialog's handling of project files that can hold only some of the colour settings is not pinned down. The linked-edition case, a file with neither colour field, is covered. A settings table that has one of BackColor and ForeColor but not the other is not. In that case Apply should still store the colour field the file does have. It should also show the usual "You cannot set the colour" warning exactly once. Without a test, a change to how Apply writes the colours could silently drop the colour the user chose, or warn twice or not at all.

The colour frame tests already cover a project whose settings table comes from the A2004 edition and so has no colour fields. That test builds the file inline. It creates a database with schema::kDatabaseLocale, creates the table and inserts one tblSetting row with the bearing, arc, chord, radius, decimal, AutoCAD file and feet values. It also scripts the warning inline with a PromptScript, expecting the exact "Korvalo 1.5.4 or earlier" text with vbOKOnly and the "Warning" title, and after clicking cmdApply checks that nothing is left pending. After Apply it checks that AutoInvert was still stored and that the dialog fell back to its selections.

What is missing is the mixed file: a settings table with exactly one of the two colour fields. Apply then has to split its behaviour. It should write the field that exists and still warn, because the colour as a whole could not be set. Whether Apply checks each field separately or only asks "are the colour fields there" still needs a look. Either way, the case should be tested rather than assumed.

Copying the file setup and the message script into a new test would duplicate a fair block of text, so I'm moving both into the fixture. SettingsFile takes a name and a dao::TableDef, writes that one-row table and returns the path. ApplyTellingTheColourCannotBeSet scripts the warning, clicks Apply and checks nothing is pending. The linked-edition test then uses both helpers, keeping the same checks on SelectedBack, SelectedFore, the raw AutoInvert value and host.stored. Taking a whole TableDef rather than a list of fields to drop keeps the helper usable for both the edition table and a trimmed one.

For the new test I start from the Standalone edition's ProjectSettingTable, which presumably has both colour fields. I remove the other field with std::erase_if on table.fields, matching by name. I loop over the two choices under SCOPED_TRACE instead of writing two near-identical tests. Each pass needs its own file name, here the kept field plus ".kvx", so the second pass does not open the first one's database. It sets Program().ProjectPath and calls ShowForProject. At the end it calls dialog->Unload(), so the next ShowForProject starts from a fresh dialog rather than one still showing the previous file.

In each pass I click optBackColor(2) and optForeColor(3) and apply. Then I read the raw row back. For BackColor I expect "2". For ForeColor I expect "5", since the fore options do not store their index directly. That second value is the part most likely to need checking against how the dialog maps fore options to codes.

The test pins down three things for each single-field file. The warning appears exactly once, not once per missing field. The present field holds the chosen code afterwards. Apply does not stop at the missing column. I'm leaving the dialog's state after Apply and host.stored unchecked here, since the linked-edition test already covers those for the no-colour case.